Moving or resizing an object with the arrow keys leaves its connectors drawn along their old route until something else refreshes them. Also, when the object's tracker sets no minimum size, Shift-resizing by keyboard can shrink it away entirely. Connectors should follow, and objects keep a usable size.

In CHyperView::MoveByKey, after KeepRectOnPage adjusts the frame, the only guard on a shift-resize is the tracker's m_sizeMin. Many trackers leave that at zero, so the test frame.Width() < minimum.cx never trips and repeated Shift+arrow presses collapse the object. I fall back to a fixed 10 by 10 floor, but only when both tracker dimensions are zero or less. If a tracker sets even one dimension, I keep its values unchanged, so a tracker that limits only width still lets height go to zero. That is the tracker's own choice, and I should not override it. The rejection path still returns FALSE before PushUndo, so a refused shrink records no undo step.

After SetRect and UpdateLayout, the code goes straight to UpdateGroupRects, so connectors attached to the object keep their stale path. I re-route them with UpdateConnectors before the group rectangles are refreshed. Tests should check that a keyboard nudge changes the saved connector path. They should also check that Shift-shrinking stops at the floor for a tracker with no minimum of its own.